When the data folder cannot be written, for example on a read-only or full disk, start-up should not fail or leave the records unusable. The program should tell the user once, keep running, and still show the existing records. Any attempt to change データ.txt should be refused with a clear message. Only when the folder is writable but the delivered files still cannot be written should the program refuse to start.

Today runProgram picks the data folder and delivers the missing files before it opens the main window. I want that preparation in a function of its own, prepareFolder, that takes the DataFolder, the delivery source, MessageBoxes and the RecordStore. That makes the policy testable apart from runProgram. If the folder is not writable, it tells the user once and calls refuseChanges on the RecordStore with a message, so every later rewrite or truncate is refused and the reads still work. It returns false only when the folder reports writable and delivery still fails. For this, DataFolder needs a writable() probe. It has to fail as a real write would under a zero file-size limit or a missing folder, and it must leave nothing behind in the folder. A plain permission check would miss a full disk, and it would be wrong for root.

There is a second message: what of データ.txt could not be read. That should appear once, the first time the main window shows, and not each time the user returns from a game. So Application keeps a m_recordsAnnounced flag, and showMain checks it. Tests should pin down that writable() holds for a normal folder, that it is false under a zero size limit, for a missing folder, and for a folder without write permission (skipped when running as root), and that probing leaves the folder empty. The RecordStore changes still need a look, to make sure every write path checks the refusal.